When the user clicks into the project selector while the current project has unsaved changes, the "save changes?" question pops up on the focus alone, before the list can even open. The click or wheel should open or turn the list, and only the choice it leads to should ask. Keyboard entry should still ask as it does today.

Today ManageItemFrame::eventFilter runs onEnter on every FocusIn on dbLkp_ except ActiveWindowFocusReason and PopupFocusReason. So a mouse click into the list fires the save question as the focus arrives. That interrupts the click that was meant to open the list. A click opens the list and a wheel turn changes the selection at once, and the selector-change handler can ask about the choice that follows itself. For keyboard (Tab) or program-set focus there is no such follow-up, so asking on entry still makes sense there. I'm adding MouseFocusReason to the excluded reasons rather than dropping onEnter entirely. I'm also extending the comment and the onEnter doc in the header to say "by the keyboard, not by a click or the wheel".

Elsewhere, the project-management side probably needs a look, so that a change left pending after an earlier answer is asked about again when another project is chosen. The test should pin that Enter(Qt::MouseFocusReason), like ActiveWindowFocusReason, shows no new dialog while the selection is modified.